When the ping program is used as the fallback, its wait runs on the real clock: the code sleeps in small steps until the process ends or a deadline passes. The case where ping never ends therefore cannot be tested without actually waiting several seconds. Callers also have to pass in a process launcher, which no other caller needs. The fallback should start and wait for ping through the project's shared process and clock facilities, so tests can replace both. A ping that never ends should still count as no answer two seconds after its own wait.

Today echoByProgram takes a ProcessLauncher&, starts "ping -c 1 -W <seconds> <address>" through it, and then loops. Each pass checks p->finished() and msLeft against a SteadyClock deadline of seconds*1000 + 2000 ms, then sleeps 5 ms with std::this_thread::sleep_for. When the deadline passes it returns NoAnswer. Otherwise it maps exit status 0 to Answered, 1 to NoAnswer and anything else to an error. Because the sleep and the clock are real, the fake launcher can only cover processes that end after a few polls. A test for "never ends" would have to burn real seconds.

The project already routes process work through processes() and a replaceable clock(). The generic startAndWait helper combines starting, polling and the deadline, and reports a WaitOutcome of NotStarted (with error), TimedOut or Ended (with exitCode). I will use that instead of keeping the loop here and injecting a clock as one more parameter. The explicit launcher parameter becomes redundant, since tests probably install their FakeProcesses globally just by constructing one. So I drop it, along with the ProcessLauncher forward declaration and the <thread> include. The one internal caller, the fallback after a refused socket, stops passing processes().

The behaviour has to stay the same. NotStarted still yields "Cannot start <program>: <error>". TimedOut still yields NoAnswer. Ended falls through to the unchanged exit-status switch. The cap stays seconds*1000 + 2000, computed as uint64_t. seconds is 1 for timeouts up to 1000 ms and otherwise rounded up, so a 400 ms request caps at 3000 ms and 2500 ms caps at 5000 ms. Invalid addresses still fail in parseIpv4 before anything starts. A missing ping program is still reported before any launch.

The header comment needs rewording to say that the wait goes through processes() and clock(), and that a ping still running two seconds after its own wait counts as no answer. The existing tests drop the launcher argument, and the fake-launcher tests that reach a start create a FakeClock. A new test uses pollsUntilEnd = -1 and checks NoAnswer plus the exact slept milliseconds for both timeouts above. The cannot-start and bad-address tests should keep showing an error, and the bad-address test no launch.